The automation tests each carry their own private copy of how the program exports a spreadsheet or a document. The spreadsheet test file has its own exportSheet, the document test file has its own exportDocument, and the speed test repeats the spreadsheet call sequence inline. These copies can drift apart from each other. The tests should all exercise one shared rendition of each export, so that a check of correctness and a check of speed cover the same thing.

Today the spreadsheet test's anonymous namespace defines exportSheet. It creates Excel.Application and Excel.Sheet, gets workbooks and calls Add, then writes the header into row 1 and each row's values into the rows below it through Cells with PropertyPut. Last it calls SaveAS and close on the book. The speed test repeats nearly the same sequence with its own header and a hand-built loop, so it times a copy rather than the export the readback tests check. The document test has its own exportDocument in the same way. I'll move both exports into a shared header, automation_exports.h, under an automationexports namespace. Each test file then includes that header and pulls the function in with a using-declaration. A test-support header fits better than leaving the copies and syncing them by hand, or turning the speed test into a second full test: one definition can't drift.

The speed test's inline sequence also has to go. It should build its rows as a QList<QVariantList> and call the shared export, timing only that call. The shared header must keep the exact call kinds and order, such as MethodOrGet for workbooks and Add and Method for SaveAS. The document version must keep table column 1 empty. Existing readback assertions should pass unchanged, which shows the move kept behaviour.